The in-process journal test `writtenWhileTypingAndBeforeARun` tries to prove that the journal keeps up with typing that never pauses. It does this with a 20 ms timer and timeouts of 1500 ms. That makes it slow and dependent on timing. The same ground is already covered by the journal kills suite, where a child process types and is killed. This test should only check the "nothing unsaved, nothing written" and "on disk before a run" behaviour.

Today the test starts a `QTimer` that appends one 'a' every 20 ms and calls `documentChanged()` each time. It then waits up to 1500 ms for the journal to become non-empty, asserts that the typing timer is still active, and waits again for the journal to reach the typed length plus ten. Finally it compares the journal text with a prefix of what was typed. All of that depends on the scheduler, so it is a likely source of flakes, and it duplicates the kills suite. In that suite the child types every 20 to 50 ms and reports each key with its clock time and character code, so that suite is the right place to check "follows typing without a pause".

I'll rename the test to `writtenBeforeARun`. I'll drop the typing block and the `journalLength` helper. I'll add a comment pointing to the kills suite. What stays is a keeper with a 300 ms interval that writes nothing while the state is empty, and a `syncNow()` whose "print 22" must be on disk as soon as the call returns. A synchronous check like that pins down the behaviour without relying on timing. I should also check whether `QTimer` is still used elsewhere in this file before trimming any includes.